The deployment settings file cannot yet control the trial a new release gets once the service is running again after an install. Operators need two keys in the Update group. health_seconds sets the trial's length: 30 seconds when absent, 0 to turn the trial off, at most 3600. health_check optionally names the product's own check program. That program runs with the updater's rights, often root, so it must be an absolute path to an existing executable regular file that group and others cannot write and, under root, that root owns. Bad values must make the settings unusable, with a clear reason.

Deployment settings go through a small reader that stops at the first bad key. Its optional method takes a key, a default, a boolean predicate and a description, and turns a rejected value into a single "must be …" reason. That fits health_seconds. I add an isTrialLength predicate that accepts a whole number from 0 to kMaxHealthSeconds, with kDefaultHealthSeconds as the default and "a number of seconds from 0 to 3600" as the description. Both constants belong in the config header next to kMaxReleaseKeysThreshold.

health_check fits that method poorly. A path can be wrong in several separate ways, and one fixed description would hide which way. Instead of folding everything into one vague message, I add a second optional overload that takes a function returning a problem text, where empty means the value is fine. An absent or empty value means no check and is not examined at all. A value that is present goes to healthCheckProblem. That function requires a leading slash. It then calls stat and requires a regular file, so a folder or a missing path gets "must name an existing regular file". After that it needs at least one execute bit, no group or other write bit, and, when geteuid is 0, root ownership. Because stat follows links, a link to a proper file is judged by the file it points to. The ownership rule applies only when running as root, so an unprivileged updater can still point at the user's own program. Like the other optional overload, the new one returns nothing once the reader has already failed, so the first bad key keeps deciding the reason.

Both values are written into m_health_seconds and m_health_check only after the reader succeeds, the same way the existing keys are handled. A bad value therefore leaves the defaults in place and sets m_unusable_reason. The header needs getters for both, declared with the existing setting macros. The controller probably collects them, together with the program folder, into the trial settings it uses after an install, and the journal's new trial stage depends on that. That wiring still needs a check.

Tests should pin down the defaults of 30 and an empty check. They should accept both bounds, 0 and 3600, together with a program whose mode is 0755. They should reject a relative path, a missing file, a folder, a file without execute bits and a group- or world-writable file, each with its exact reason after "key Update/<key>". They should also reject an out-of-range or non-numeric health_seconds. The root-ownership rule can only be tested when the tests run as root.